Two things are missing in how the player picks its service hosts. There is no way to turn the statistics pings off: an empty statistics entry in Service.ini falls back to the general service address, so the pings still go out. The lyrics service a user chooses in the preferences, which is stored in their Info.ini, is also ignored. Deployments should be able to silence statistics, and the user's choice of lyrics service should take effect.

Right now load_service_hosts reads each [Hosts] key through a small host lambda. A missing key, or one that normalises to empty, falls back to "service" of the same section and then to default_service_address. That rule is fine for every host but statistics, because it leaves no way to say "none". I need to tell a missing key apart from a key that is present but empty, which host() cannot do. So for statistics I use profile.find. If the key is missing, statistics takes the fallback as before. If it is present but empty after trimming, or equals "off" ignoring case, statistics is left empty. Anything else gets normalised. An empty statistics field means no pings, and the statistics URL builder probably already returns nothing for an empty host, but that needs checking. The test should cover "statistics=" with nothing after it, " = OFF" with spaces and upper case, and "off". Each should give an empty field and no statistics_url. It should also check that a missing key still falls back.

For the user's choice, the no-argument load_service_hosts also reads "host" in [SERVICE] of Info.ini from config_directory. I put the override into a separate with_user_lyrics_host so it can be tested without files. A non-empty, normalised choice replaces lyrics, new_lyrics and signature together, and an empty choice changes nothing. The player frame currently loads hosts with the path overload, so whether it should use the combined loader still needs a look.